The memory limit only holds while a document opens. The budget disappears once loading ends. The style list is never counted. Changing the maximum memory on an open document does nothing. There is no way to measure what re-reading the story would cost without it failing partway. I want the document to keep its memory accounting after opening. That accounting should include the styles and the cost of the paragraphs, and it should follow later limit changes, so that memory stays bounded for the whole life of a document, not just at load.

Today `StoryReader` takes a `MemoryBudget` pointer through `setBudget`. When the budget refuses a paragraph's charge, `read` stops and returns false. That is the right behaviour during load. The budget itself, though, is a local in `DocumentData::load`, so nothing survives for later work. I am turning it into a member of the document data and recording `paragraphBytes` as the difference in `charged()` around the story read. I am also passing the budget into `styles.load` and passing the budget when its list overran. `setMaxMemoryBytes` also calls `setLimit` on the live budget. `RunBound` is probably one of the later callers, so it becomes a friend of `Document`.

Some later uses need to know what a read would cost rather than have it cut short. So `setBudget` gets a second argument, `refuse`, which defaults to true. A counting reader still charges each paragraph but does not stop when a charge fails. The default keeps the existing load path unchanged. I chose this over a separate counting reader because the charging already sits in `keep`, and only the reaction to a refusal differs. `keep` and possibly `read` still need a look so they honour `m_refuse`. The comment on `read` should still say it fails on a refusal only when refusing.

I am also changing `paragraphStyle` to return `std::string_view`, and `runFormat`, `readInline` and `readRun` to take one. This stops a `std::string` being built for every paragraph and run. The catch is lifetime: the view has to point at storage that outlives its use, such as the XML attribute or the style sheet, and never at a temporary. The "" case for no style must stay a valid empty view. Tests should check that a counting read returns every paragraph and reports the same bytes that a refusing read charges. A refusing read under a small limit should still stop. Lowering the limit after open should affect later charges, and run formats should stay the same for styled and unstyled paragraphs.